Several files no longer match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit, and some trailing comments are misaligned. The ingredient list's picture import and export and its Import command are among them. Every file, code and tests alike, should read exactly as the formatter would write it. Then format checks pass and later diffs show only real edits. Behaviour must not change.

In the ingredient list, ImportPicture keeps its `if (IsExchange())` guard and the CopyPicture call on one line. The CopyPicture call in ExportPicture has its trailing "failures are ignored" comment on the same long line. Import sets up the ChooseOpenFile call with the arguments aligned under the opening parenthesis, which leaves lines too long for the formatter's layout. I rewrap all three the way the formatter does. The if-body goes on its own line, still unbraced and still a single statement, so the guard covers exactly what it covered before. The export call breaks after `imagesFolder,` with the continuation aligned. The path declaration breaks after the `=` so the call and its arguments fit. The comments stay attached to the same statements. No tokens change, only whitespace.

I apply the same pass to the other files rather than fixing only this one. That covers the tests (the Household constructor, long EXPECT_EQ lines, a one-line lambda, the reordered using-declarations in Opened), the ShopListDialog constructor declaration, the CopyPicture header comment, and a few trailing comments whose alignment drifted. A reorder of using-declarations is harmless, because they only bring names into scope. Nothing here adds logic, so no new test applies. What has to hold is that the project builds, the existing tests still pass, and running the formatter over these files leaves them untouched.